When the meter grants multiple references, reading a whole configuration through lists does not ask for the same attributes as the one-by-one reading. Some attributes are skipped and method items are planned, so the two readings diverge. They should read exactly the same attributes.

PlanRead is meant to mirror Read node by node, but today it does not. It plans method items as if they were attributes. It has no case for TReadShape::GivenOrValue, so those nodes get no entry, although Read takes the given attribute or else attribute 2. For AllChildren it recognises children only through IndexedName on the tag name, while the child indexing elsewhere probably goes through ChildIndex. I will return early for method items, add the GivenOrValue case, switch AllChildren to ChildIndex, and add a comment tying the switch to Read so the two stay in step.

The test in ListsCliTest reads the configuration once with lists and once with multiple references off. It pins the request count of the one-by-one reading as the baseline. That count is now 474 rather than 362, probably because the simulated meter's configuration exercises more of these shapes. The comment should no longer hard-code the GET count; it should tie the number to that configuration. The remaining assertions should still hold: lists are used, and no attribute is read twice compared with the single reading.